Tests can already read and answer the station's message boxes without a modal loop, but the rename and re-address prompts and nested dialogs still block in their own modal loops. That makes them untestable headlessly. Tests should be able to see and answer the text prompts, including Cancel, and drive or cancel nested dialogs without a real modal loop.

Today the MessageBoxes header only routes message boxes through a replaceable handler. Text prompts such as rename and re-address, and nested dialog runs, go straight to Qt's modal loops, so a test stalls on them. I extend the same pattern. An input request struct carries the title, the label, the preselected text and a maxLength. Its handler returns an optional string, with nullopt meaning Cancel. A second handler takes the QDialog itself and returns a result code. Each handler has a setter that returns the previous one, just as the message box handler does. With no handler, getText builds a QInputDialog, uses the default title when the title is empty, and caps the line edit to maxLength. execDialog calls exec().

When a dialog handler is installed, I show the dialog first so its show step runs. I call the handler, then hide the dialog and set its result, so code that reads result() afterwards still works. Call sites for the prompts and nested exec() calls probably need switching to these helpers and still need a look. Tests should check the recorded requests, the Cancel path, and that a dialog run with no scripted step is rejected.